The record writer for saved profiles takes a free-form digit count alongside each number. Every caller must keep that count in step with the size of the field it writes. A mismatched count goes unnoticed: too few digits silently drops the high part of the value, and a count above eight asks for shifts the type cannot hold. I want each number written at the width its type implies: two, four or eight upper-case hex digits, most significant first. The saved text must stay byte-for-byte identical, and the per-digit work must stay as light as it is now.

Today TRecordLine builds each "send *E2P" line in a fixed buffer. It has one general routine, Hex(value, digits), which walks from shift 4*(digits-1) down to zero and looks up one nibble at a time. Byte is a thin wrapper that calls it with 2. The config, band and point writers call Hex directly with 4 or 8 next to SwapWord and SwapLong results, and the constructor writes the address with 4. The digit count is a bare int that nothing ties to the argument's type. Writing Hex(SwapLong(x), 4) would compile and lose half the frequency, and a count of 9 or more would shift a 32-bit value by 32 or more, which is not defined. The header comment also describes the output loosely as "%0nX" for any n, when only three widths are ever used.

I plan to make the width part of the call. Byte takes a uint8_t and writes its two nibbles straight from the table with no loop. Word takes a uint16_t and writes its high byte, then its low byte. Long takes a uint32_t and writes its high word, then its low word. Each width then depends on the parameter type, and no runtime count can drift from it. I considered keeping Hex and adding a check on digits, or templating it on the width. A range check still lets a caller pair the wrong width with the wrong field. A template on width alone has the same weakness. Overloads on the value type are also clumsy, because an 8-bit field passed through an integer promotion would make the call ambiguous. Named fixed-width calls are the clearest choice. Building each wider call from the narrower one keeps a single nibble table, in Byte.

Ordering is the edge case that matters. Word must emit value >> 8 before the low byte, and Long must emit value >> 16 before the low word, so the most significant digit comes first, as "%04X" and "%08X" would print it. Leading zeros must survive: 0x0000 has to come out as "0000", which fixed two-digit chunks guarantee. The static_casts only discard bits that the caller already handled. Probably SwapWord returns a 16-bit value and SwapLong a 32-bit one, but I should confirm that. If SwapWord returns something wider, the narrowing into Word would hide a problem that Hex(…, 4) was hiding as well. The total length per line does not change, so LineCapacity needs no adjustment. I should update the class comment to name the three formats.

Every Hex call site in this file has to move to Word or Long: the constructor, WriteConfig, WriteBands and WritePoints. Byte and Bytes keep the same signatures and behaviour. I still need to search the rest of the project for any other caller of TRecordLine::Hex, since the build will break wherever one remains.

A test should pin exact line text. It should cover Byte on 0x00, 0x0F and 0xFF; Word on 0x0000, 0x00AB and 0xABCD; and Long on 0x00000001 and 0x12345678, each compared with what snprintf gives for the matching format. A round trip through save and load of a full profile should also produce identical output to what is saved today.